The command-line burner and the window each keep their own copy of facts about a burn. The words --sections accepts, the delay ranges and defaults, the default programming port "com3", and the settings written into a saved log's header are each written out by hand in several places. If one copy changes, the help text, the parser, the window's defaults and the log headers can quietly stop agreeing. I want each of these facts stated once, and the parser, the usage text and both front ends to read from that single source. The logs the two tools save should then describe a burn the same way.

Today the option parser keeps a private table, kSectionNames, that maps "pic", "flash", "osd" and "rusfont" to SectionChoice bits. Those bits are a separate enum declared in the options header. The burner then keeps a second table, kChoiceSections, that turns each SectionChoice back into a Stage, and a local stage_bit helper that computes 1 << stage. The delays are stored in four places. The header has kFlashDelayMin/Max and kSysfontDelayMin/Max, and BurnOptions and BurnDelays each default to 3 and 6. The usage text repeats "(3-20, default 3)" and "(6-30, default 6)" as literal strings. The fallback port "com3" is written both in default_ports and in SavedSettings.

The trouble is that these copies only agree because someone keeps them in step by hand. The section table from the burn sequence already knows every section. So the cleanest fix is to put the command-line word on each section's entry as an `option`, and then use section_flag(section) as the bit throughout. With that, SectionChoice, kSectionNames, kChoiceSections and stage_bit can all go away. BurnOptions::sections then holds section_flag bits directly. chipset_refusal can test them against chipset.flags by looping over section_table(), and burn_settings can test them with section_flag(Stage::Pic). The delays become DelaySetting values, kFlashDelay and kSysfontDelay, each carrying min, max and initial. I probably define these in the burn sequence header, since the options header is about to include it. The default port becomes kDefaultProgrammingPort from link/ports.h.

I could keep SectionChoice and just derive kSectionNames from it. That would leave two bit spaces and the translation table between them, which is the very duplication I am trying to remove. Using the section table's own flags gets rid of the translation completely. The Header entry has no option, and I'm assuming any other internal-only sections won't have one either. So both the parser and section_words() must skip entries whose option is null. section_words() builds the comma list from the table, and it feeds both the usage text and the --sections error message. That way the message "--sections takes some of …, not 'x'" can never list a word the parser refuses. I give section_words a declaration in the header so tests can reach it. delay_range stays local to this file, inside an anonymous namespace, and formats "(min-max, default initial)".

The log header is the second place where the two front ends drift apart. The burner writes settings in one order, while the window pushes flash_delay, sysfont_delay, device, sections and verify in its own order. The burner never writes a device at all. I will add a BurnLogSetup struct and a burn_log_header function in the log-file module, and both front ends will fill the struct and call it. The section names still come from each section's box caption, so the existing logs read the same. The window now ORs section_flag bits into setup.sections instead of building the string itself. The burner passes port_device_path(port) as the device. I still need to check that this function exists in link/ports.h and behaves the way the window's programming_port().path() does.

Some edge cases need care. A word that matches no entry still has to fail. A repeated word just ORs the same bit again. A sections value of 0 still means the window's whole burn. The usage text still says "else com3" for the port default, hard-coded in a string. I'll leave that alone for now, but it is the one spot still duplicated by hand. The parse_number bounds now come from kFlashDelay.min/max, so the accepted range stays 3–20 and 6–30 only if those tables hold the same numbers.

Tests should cover several things. Parsing "pic,rusfont" should give section_flag(Pic) | section_flag(OsdRusFont). An unknown word should produce the error listing "pic,flash,osd,rusfont". The usage text should still show "(3-20, default 3)" and "(6-30, default 6)". default_ports should fall back to kDefaultProgrammingPort. Finally, burn_log_header should produce the same settings lines, with box names, for the same setup whether it comes from the window or the burner.